The per-instance data of both module kinds now keeps its shared leading fields, such as the log slot and the channel names, in a common leading part. The dialog test still reads channel names straight off the output module's data, so it no longer matches that layout. It needs to read them from the common part.

The test CommandsAfterOkOrCancelFindNothingToEdit checks that, after the settings dialog closes with OK or Cancel, channel 0 of the output module reads "renamed" or "Tovel OUT 0", and that channel 1 keeps "Tovel OUT 1". It reads Out(m)->szChannelName directly. The creation tests elsewhere already read wLogSlot and szChannelName through Out(m)->head and In(m)->head. That means the per-instance struct probably now groups the fields both kinds share under a head member, while wPort and uiChannelWord stay at the top level. The old field path is gone, so this test no longer compiles.

I'm only changing the access path to Out(m)->head.szChannelName. I'm not adding a helper or alias, because the other tests use the head path directly and this should match them. The assertions stay the same: the OK versus Cancel branch, the renamed name surviving only on OK, and the note that nothing is copied after close. This remains a pure layout rename, so the test keeps checking the same behaviour, read from where the names now sit.